When the knowledge base file is corrected while the chat window is open, for example in Bilgi Tabanı, in a second window or by hand in an editor, the window keeps answering with the old answer. A saved correction should answer from the next question on. A half-saved file should not break the window: it should keep answering from what it already has.

Today soru_sor looks up the answer in the document that was loaded at start. That document, with its DosyaDurumu, is only merged with a changed file when this run rewrites it, and the rewrite goes through degismis_dosyayla_birlestir. So a correction saved elsewhere stays unseen until the window teaches something. I want one cheap look at the file's identity before each turn. If the identity differs from what durum noted, I read the file again, append this run's unsaved entries (those from durum.diskteki_kayit on), and reset adaylar_ so candidates built from the old document are dropped. The append loop already lives in degismis_dosyayla_birlestir, so I pull it out into a shared helper instead of copying it. A missing file returns false, because the next rewrite writes it from memory anyway. An unreadable file, or one without `sorular`, throws and leaves both veriler and durum untouched. The caller then logs the error to stderr and answers from memory, and the next turn retries. GuvencesizKayit::yazim also gets a default value.

The GUI test pins down three things: the first answer "İstanbul", then "Ankara" after the file changes, and "Ankara" again when the file is truncated. It also checks that no message box was raised.